The base controls (the value control, the edit box) and several panels reach the whole panel manager directly. Because of this the UI framework layer depends on the concrete manager and, through its header, on the panel list, the panel table and the animation code. A framework control cannot be built or tested without the entire panel set. The framework should depend only on the small set of things panels and controls actually ask of their holder: tick count, key-window registration, key and panel focus, lookup by row id and screen size. Behaviour must stay exactly as it is.

Today the controls file includes the manager header and talks to the global g_JMMng. The value control's Draw reads TickCount() and calls SetDrawMode(4, 34) on even ticks while m_Value is below the threshold. CJMEdit's constructor calls AddKeyWindow. Its destructor calls RemoveKeyWindow and clears m_pKeyFocus if the box holds it. Show clears the focus when the box is hidden and takes it when shown, and Draw shows the cursor image only for the box holding key focus. None of this needs CreatePanels, the font loading, the JMPanelSpec list or the mouse routing. The header still brings all of that in, including ui/panels/jm_panels.h, so the framework points upward at the panels.

I am narrowing that header into a desk: the part of the manager that panels see, deriving from CJMOwner, with Register, Unregister, GetJM, the screen size, the hovered panel, the click-taken state, the focus fields and the key windows. The concrete manager moves to the panels side and is a desk that also knows every panel. Callers reach the desk through an accessor, JMDesk(), not a global object of the full type. That way the framework never names the manager class. Keeping g_JMMng and only trimming includes is not enough, because the global's declared type is the thing that drags the panel headers in. Each call site changes only the receiver, and the calls and focus logic stay as they are.

The same swap is needed in every file that used the manager header: the input line, the travel map, the new-game panel and probably others. The new-game panel loses its panels include and now needs the settings header directly. The input line's private case-insensitive InputSameWord goes away in favour of TalkSameNoCase, which probably lives with the talk code. I need to confirm it folds only ASCII letters and compares sizes the same way, or the hidden-flag words would match differently. One edge case is CJMEdit's destructor running late in shutdown. The accessor must still return a live desk then, or the order of teardown needs a look.

Tests should pin down these points. Constructing an edit box registers it as a key window. Destroying it unregisters it and clears key focus only if it held it. Hiding it drops focus and showing it takes focus. The cursor draws only for the focused box. The value control alternates draw mode by tick parity below its threshold. A framework-only test target should build without the panels library.